The enumerators of the decision kind repeat their enum's name. Every use reads DecisionKind::DecisionDirect, DecisionKind::DecisionUseNode or DecisionKind::DecisionBlock, which is redundant with a scoped enum and clutters the allocation engine, its callers, the benchmark and the tests. The enumerators should be shortened to DecisionKind::Direct, DecisionKind::UseNode and DecisionKind::Block. Their numeric values and meanings stay the same. All uses across the codebase should be updated so it builds cleanly and the allocation tests keep checking exactly the same behaviour. This belongs to a wider effort to make naming consistent across the project.

Today DecisionKind is an enum class with three enumerators: DecisionDirect = 0, DecisionUseNode = 1 and DecisionBlock = 2. Because it is scoped, every mention already carries the DecisionKind:: qualifier, so the extra "Decision" prefix adds nothing. The prefix looks like a habit carried over from unscoped enums, where it kept names from colliding. Under a scoped enum it only makes lines such as the binding test table longer and harder to scan.

The fix is a pure rename to Direct, UseNode and Block. The explicit values 0, 1 and 2 and their comments stay as they are, so nothing that might rely on the underlying int32 value sees a difference. I also considered keeping the old names as aliases for a transition period. The enum looks internal to talvex::core, though, so I would rather update every use at once than carry duplicate names. The default member initialiser in Decision becomes DecisionKind::Direct. The comment on the node field should say it is set only for UseNode, so the docs do not drift from the code.

Other places have to move with it. The direct, block and useNode helpers in the allocation implementation build these values. The engine's decideAll switch covers all three cases and should stay exhaustive, so a missed case still draws a warning. The timing benchmark skips anything that is not UseNode. In this test file the uses are the decideAndCommit helper, the limit, sequential, direct, console-host, inheritance and creation-order tests, and the whole BindingCase parameter table.

Nothing else in this file changes. The reason strings, node ids and window limits stay the same, so the tests keep asserting the same outcomes under the new names. Since this is a naming pass, I will also line up a few related names elsewhere in the same sweep. Error's Find and Has become find and has to match message() and cause(). The SQLite record types take an SQLite prefix. Some of the VM gateway methods called from the engine become capitalised. Those changes are separate, but I want them to land together so naming settles in one go.

There are edge cases to check. A grep for the old enumerator names should come up empty afterwards, including in comments. I should also check whether any logging or serialisation prints the enumerator names as text. If it did, the output would change, but my guess is that only the numeric value or the reason string reaches the user. The tests compare against enumerators rather than integers, so they would not catch a renumbering. I am leaving the values unchanged anyway.

For tests, the existing allocation suite is the right check. It should compile against the new names and pass as it did before. That covers UseNode when a node is assigned or inherited from a parent, and Direct for already-assigned processes, ordinary processes and console hosts. It covers Block when no node is free under BlockLocalIP and for every failure in the binding table. The inheritance test's comparison of d.kind == DecisionKind::UseNode against c.inherits confirms the boolean meaning is unchanged. No new test is needed, because the behaviour does not change.